The log window only shows correct Japanese when the system locale is Japanese. Under any other locale, the banner and messages come out garbled, and dropped file names that the ANSI code page cannot spell are mangled or lost. The log should read the same under every system locale. It should show names exactly as Windows reports them, including names that mix scripts such as Japanese, Greek and Korean.

Today LogView is an ANSI multi-line EDIT control. The font face is a char string, and append takes a const char* that the control interprets in the system's ANSI code page. The messages are code page 932 bytes, so they only render correctly when the ANSI code page is 932. Paths reach the log as ANSI text, which cannot hold a name mixing Japanese, Greek and Korean. The control keeps the newest text and trims by a byte count through removeOldest. I want a Unicode control. Each message gets converted explicitly from code page 932, never from CP_ACP. File names arrive as UTF-16 through a new appendName override on MessageLog. Both paths feed one private appendText that takes a std::wstring. The window class, title, command line and convertInputFile all move to wide text, so this reaches well beyond this header.

The limit is the tricky part. kLogTextLimit and the 32767-byte budget were defined in code page 932 bytes. I keep that meaning: when trimming, I count the log's text as its code page 932 length. That means removeOldest has to work out how much to drop for the incoming text, and it must never split a character, whether a surrogate pair or a double-byte character. Tests should check that the banner equals fromCp932 of its bytes. They should check that an ANSI reader under code page 932 still gets the same bytes, that both windows are Unicode, and that a three-script name shows intact. Trimming should keep at most 32767 code page 932 bytes and cut only on whole characters.